Start-up step 18 never opens the monitor windows; it is only a placeholder. Monitor frames need the application to already know the main window and main view. Right now the shell hands these over only after the whole start-up has finished, which is too late for step 18.

Today main builds the frame and records state.main_view, then runs start_application. Only after that returns, and only if state.app exists, does it call set_main_wnd and set_main_view_source with the frame's handles. Once step 18 calls open_monitor_windows, that step will run before the main window and view are set. The monitor frames live in the main view, so they need both during start-up. The application is created at step 5, inside make_application, so the handover has to happen there.

I could move the wiring into make_application itself, but that code has no access to the frame. A callback on process_state fits the pattern already used for show_splash and present_splash. The lambda captures state and frame by reference, so I clear it after start_application, just as the splash hooks are cleared, to keep no dangling reference. Because make_application invokes the callback only after s.app is set, the old state.app check is no longer needed. A test should check that step 18 sees a non-null main window and view source.